Several source lines in the database-copy command and the catalogue/copy code run past the project's line-length limit. The long ones are the CopyCommand signature, the per-table progress message, the final "Готово" message, and some query and stream-opening calls. They stand out against the rest of the code and make diffs harder to read. The code should be rewrapped to fit the limit consistently, with no change in behaviour or in the messages printed.

CopyCommand takes a url, args and a usage callback. Its declaration sits on one long line. Inside the progress callback passed to DatabaseCopy::copy, the branch for p.rows == 0 chains four .arg() calls on one line. The neighbouring branch for the periodic "из" message already breaks each .arg() onto its own aligned line. The closing message that reports matching row counts also runs too long. This is purely a formatting problem, probably the output of the formatter at a narrower column limit. So I rewrap only: the parameters move to a continuation line, the four .arg() calls get one line each to match the existing style, and out(stderr, ...) breaks after stderr.

The same pass touches the other file. The pragma_table_info and pragma_foreign_key_list queries are rebalanced. The std::all_of lambda in referenceOrder is reindented under a broken assignment. The PostgresSource construction in openSource moves its COPY string to the next line. I must not alter any string literal, argument order or placeholder numbering, because %1..%5 order matters for the Russian messages. Logic must stay untouched too, including the p.rows % 100000 condition and the differ check. No new test is needed. The existing build and copy tests should pass unchanged, and output text on stderr should be byte-identical.